The doctor's history check can disagree with what start-up reports about unfinished changes. It groups history rows by reader name alone, so a reader of the same name on another computer that shares the history mixes its changes into ours. It also reads only the one history file, while start-up also looks at the copy in the workstation folder and at the histories the installer renamed aside. The doctor should judge each reader exactly as start-up does: only this computer's rows, across all those histories. Otherwise it may call for a fix that isn't needed, or miss one that is.

Today `ChangesByReader` keeps, for each reader name, a vector of history entries. An entry that writes the reader whole clears the vector. Entries that started nothing collapse so only the newest stays. Past `kMostKept` entries, the older half is dropped. `historyContentCheck` then runs `isRunningChange` on the last of them and passes the whole vector to `judgeReader`. Two things are wrong with that. The key is only `entry.reader`, so another computer's reader with the same name becomes one stream with ours. And the entries come only from the single file the doctor was given, while start-up now judges through `judgeReaderHistories` over `historyPaths(app)`. That covers the app's history, the workstation folder's copy when it is a different file, and the numbered `.aside-` files. The doctor and start-up can therefore reach different verdicts on the same reader.

Rather than teach the doctor's own gathering about computers and several files, I let it call the same judgement start-up uses. For each reader I call `judgeReaderHistories(paths, reader, held)` and take its `.change`. That function already filters by computer and reads each reader's changes back from the end. Once it does that work, the doctor no longer needs a window of entries per reader. It only needs the newest entry of each reader, to tell whether that reader's newest change may still be running. So `ChangesByReader` shrinks to a map from name to one `HistoryEntry`. The size cap and the pruning go away, and so does the memory held for long histories. `isRunningChange` takes a one-element vector and index 0, and `runningChangeLine` takes that entry.

The newest entry still has to be this computer's, or another machine's running change would hide our reader's real state. So `add` skips entries whose `run.computer` does not match `platform::computerName()`. The comparison ignores case and checks lengths first, which matches what the history reader does with its own helper. I cache the local name in a function-local static. `count_` still counts every entry it is handed, including other computers' rows, so the count the doctor reports keeps its present meaning. A reader that only other computers wrote no longer appears in the map at all. It is neither judged nor listed among the readers only the history vouches for, which is right.

I compute `historyPaths(app)` once before the loop, not once per reader. The judgement reopens the histories for each reader, which costs more reading than before. A doctor run can bear that. The file needs `unfinished_changes.h` for the judgement and paths, `workstation.h` for the computer name, and `<cctype>` for `tolower`. I should also check whether any other caller of `judgeReader` remains, and whether `ChangesByReader::readers()`, whose type changes, has users elsewhere.

Tests should cover several cases. A history in which another computer's reader of the same name has an interrupted change must not make the doctor call for a fix. An interrupted change of ours that sits only in the workstation folder's history, or in an aside file, must. The computer name must match in any case. Finally, the doctor's verdict on a reader should match what `unfinishedChanges` reports at start-up for the same files.